When a draft's send run is stopped or fails, sending the same draft again mails everyone once more, so people who were already reached get duplicates. The next send of the draft should know who was reached and ask before mailing them again. It should also be able to offer sending only to the rest.

Today ComposeSendLink lends the send button only the parent window and a callback that unchecks CBBccOneSend. Nothing from one run reaches the next send of the same draft. After a stop or a failure, the run's result already carries what is needed. It has the stored "_未送信" list, and it is gaining reachedAddresses and failedCount. But the compose window drops all of it, so a resend just starts over.

I'll add a small PreviousRun struct next to the link. It holds an any flag, the reached main-field addresses as a Shift_JIS set, and restLists: the stored _送信失敗 and _未送信 lists for individual sending, or the lists whose mail did not go for per-list sending. restLists stays empty when those could not be stored. The compose window owns one PreviousRun per draft as lastRun_ and lends it through a pointer that may be null. That keeps the send-button code out of the window's fields, and keeps the window unaware of the run's details. StartSend still needs to read it before the confirmation, write it after a stopped or failed run, and clear it after a complete one. A test should pin down that a second send after a stop asks about the reached addresses, and that a complete run clears the record.